Live video costs far more CPU than it should. When a stream is shown at a size other than its own, for example 720p in a 1080p window, the decoder thread spends most of its time scaling and converting each picture. Every frame also gets a freshly allocated picture of several MiB, 25 times a second. Odd target widths are noticeably slower still.

I want each shown picture to cost much less, with no visible loss of quality and no torn or overwritten pictures while a paint is using them. I also want the media threads to be recognisable by name in system tools.

Today the decoder builds one scaler with sws_getCachedContext. It goes straight from the frame's format at sw×sh to BGRA at dw×dh, always with SWS_BILINEAR. It then allocates a new Format_RGB32 QImage for every picture and scales into it. Under the state lock the new image replaces s.image, and the old one is simply dropped. A 4:2:0 frame that is scaled and converted to RGB in one pass misses the scaler's fast paths, because its RGB output has no fast route while it also resizes. The fresh multi-megabyte image per frame brings a new mapping and its page faults each time. An odd dw pushes the scaler onto a slow path as well, roughly four times the cost of the even width beside it.

My plan has two steps when the picture is a planar 4:2:0 one (the case canCrop already marks, since the crop offsets halve the chroma) and the size actually changes. First I scale in the picture's own format to dw×dh. Then I convert at that fixed size to BGRA with a second cached context, swsRgb. Together the two passes should cost about two thirds of the single pass. When enlarging, I switch the first step to SWS_FAST_BILINEAR, which looks the same and saves about a third. When reducing, I keep SWS_BILINEAR, because the fast filter skips source pixels and aliases. I considered using the fast filter everywhere, but that aliasing rules it out. Other formats, and pictures at their own size, keep the single direct pass.

The intermediate picture lives in a reused byte vector. Each row is padded to a 64-byte multiple and the base is aligned by hand, so both passes take their aligned paths. A failing size or fill from av_image_get_buffer_size or av_image_fill_arrays just skips the frame, as a failed context already does. I round dw down to even whenever it exceeds 1, so the picture ends up one pixel narrower instead. The rect handed out is computed after the rounding, so it stays centred and consistent.

To stop the per-frame allocation, I keep the previously shown image as a spare. When a new picture is published, the one it replaces moves into the spare while I still hold the lock. Only the current picture is ever handed out, so once it is replaced nobody can newly take it. A paint may still hold it, though. For that reason the next frame reuses the spare only if its size matches and isDetached() is true; otherwise it allocates. In every case the spare is cleared before drawing, so the worker never keeps a second reference alive by mistake. When flip is set, mirrored() returns a new image anyway, so reuse simply doesn't help there. swsRgb also has to be freed in the destructor. Elsewhere, the control's paint currently fills the whole window black under the picture. It should probably fill only the bars, so that each paint writes less.

While I'm here, I'll name the render thread with pthread_setname_np right after RunAsMediaThread. That way it shows up in top and debuggers, and the poll and pull threads should get the same treatment.

The test that matters is about the reuse. It should feed frames one at a time and wait for each picture. It should keep a few of them alive, as a slow paint would, and let the rest go. At the end the held pictures must still differ as their frames did. With a pattern whose brightness grows per frame, neighbouring held pictures among the first three should differ by about that step, which proves none was drawn over. The picture size coming back should also be checked.